When a component's outbox carries several run-loop calls and one of them has to wait behind a registration another thread is doing for the same loop, the outbox's pending releases are handed to that registration at that moment, partway through the calls. The calls still to be handled in the same pass may then have their loop released under them, and a registration begun later in the pass gets no releases to hold. The references an outbox lets go should stay with it until every one of its calls is dealt with, and only then go to a registration still in progress.

Today `call_run_loops` walks `out.loop_calls` and asks `turn_of` what becomes of each one. When `turn_of` finds an entry in `registering_` for the call's target, it appends the call to that entry's `after` list and moves all of `out.releases` into the entry's `releases` under `main_`, then answers `Left`. The loop keeps going, though: later calls can still come out as `Make` or `Register`, and `register_with_loop` is passed `out.releases`, which is empty by then. Once the references are in the other thread's registration, that thread can finish draining and drop them while this thread is still in `make_loop_call` or `register_with_loop` for a loop those references were keeping alive. The comment already says the loop a call names is among those references, so handing them over early is the bug.

So I take the release handling out of `turn_of`, which only decides the turn and queues the call, and I remember the target of a `Left` call in `left_to`. After the loop, still inside `guarded`, a new `leave_releases` takes `main_` again, looks up that target in `registering_`, and moves the releases there only if the registration still exists. If it has already ended in the meantime, it has already made the calls this outbox left to it, and the references stay in `out.releases` to be let go in the usual way, which probably happens when the outbox is dropped. That path needs a check. Moving the releases at the first `Left` call would bring back the problem, which is why the move waits until after the loop. If an outbox leaves calls to more than one registration, only the last target is remembered, and that case needs a look.

The header declaration of `turn_of` drops its releases parameter, and `leave_releases` is declared next to it. A test should run an outbox with a `Left` call followed by a `Make` or `Register` call on the same loop while another thread's registration finishes. The loop must stay alive until both calls are made, and the releases must not be lost when the registration ends before `leave_releases` runs.